Blanking an Exif directory follows every directory link it finds with no limit. A corrupt or hostile file whose links loop back on themselves makes the stripper recurse until it crashes. Real files only nest a few levels, so stripping should always finish while still blanking legitimate nested directories.

`blank_dir` reads the entry count at `off`. For each entry whose number passes `is_link_number`, it calls itself on the offset stored in that entry, then blanks the value. Nothing stops a directory from linking to itself or to an ancestor, so such a file drives the recursion until the stack runs out. The real hierarchy is shallow. IFD0 links to the Exif and GPS directories, and only the Exif directory links on, to interoperability. So a depth counter that stops past 2 covers every legitimate level (top at 0, Exif and GPS at 1, interop at 2) and cuts off anything deeper.

I prefer this to tracking visited offsets. It needs no extra container and also bounds fan-out when many entries point at the same place. A directory reachable twice within the cap may still be blanked twice, which I should confirm is harmless in `blank_value`. The thumbnail bookkeeping is unchanged. A test should build an Exif block whose IFD links back to itself and check that stripping returns. It should also keep an interop directory under Exif and check that it is still blanked.